Both X11 readers in this file, the one that fetches _NET_WORKAREA from the root window and the one that reports the default screen's pixel size, open an XCB connection and then find the default screen with the same few lines of code. The two copies have to be kept in step by hand, and it is easy for one to drift. I want opening the display and locating the default screen to live in a single place that both readers use. Neither reader should change what it returns, including when it fails.

Right now `connect` wraps `xcb_connect` in a `Connection` and returns null if the connection fails or reports an error. It also passes the screen number back through an out-parameter. Both `read_net_workarea` and `read_screen_size` then repeat the same steps: declare `number`, call `connect`, bail out on null, call `screen_of`, and bail out again if no screen is found. The screen lookup is a required second step that every caller has to remember, and the int out-parameter exists only to feed it.

I'll replace `connect` with a helper that does the whole job. It returns an optional pair holding the owned connection and the default screen pointer, and it gives nullopt on any of the three failures. Keeping the out-parameter and just adding a second helper would still leave each caller doing two calls and two checks, so bundling them removes the duplication properly. The screen pointer comes from the connection's setup data, so it only stays valid while the connection is alive. Storing both in the same struct ties their lifetimes together, which a separate pointer held next to a moved-from `Connection` would not. Since `Connection` is presumably a move-only owning handle, I move it into the struct.

The failure behaviour has to stay the same. A connect error, a connection error, or a missing screen should each still give nullopt from both readers. After that, `read_net_workarea` keeps its atom intern, its get_property call, and its `free` handling unchanged. It just uses a raw `xcb_connection_t*` taken from the display and `display->screen->root`. `read_screen_size` returns the width and height from the screen it was handed. Any other caller of the old `connect` in the project would break, so I still need to search for one. I expect there is none outside this file.

Tests for this are awkward because they need an X server. What should be pinned down is that with no display available both functions return nullopt without crashing. On a live server, `read_screen_size` should match the root screen's dimensions, and `read_net_workarea` should return the same area as before whenever the window manager publishes the property.